The QdData and Archivo sources mix brace and wrapping styles. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists are wrapped inconsistently. The formatting should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

Right now QdData::LoadCodeTable and Archivo::~Archivo put their whole body on one line. The QdData constructor puts each initializer on its own line and ends with an empty body spread over two lines. None of this changes behaviour. It just doesn't match what the formatter produces, so every time someone runs it over these files, unrelated whitespace churn shows up. I'll apply the formatter's output directly rather than hand-tuning each spot. That means non-empty function bodies open their brace on the next line, initializers are packed onto lines as they fit, and the empty constructor body collapses to {}.

The one thing to confirm is that the initializer order stays m_opener, m_data, m_offsets, m_recordCount. m_data and m_offsets read m_opener, and m_recordCount reads m_offsets, so the reflow must not reorder them. The header's declaration order should still match. Other sources probably need the same pass. No new tests are needed; the existing build and tests should pass unchanged, and a formatter check should report no diffs afterward.